Each kind of naming run copies the same settings from the exclusion boxes and the chosen surname into its request: filter, surname, surname reading, sex, "去凶", and birth-time preference. The tone runs and the poetry runs do this separately, and the poetry request even calls the reading by a different name. The copies can drift apart. Every run should take this shared part from one place, so a new field or a fix reaches all runs at once.

In `Runs::runGeneration` and `Runs::runPoems`, the lambda that calls `BeginRun` fills the request by hand. It copies `choice.filter()`, `profile_.Word`, `profile_.PY`, `choice.sex()`, `choice.unluckyLeftOut()` and `choice.birth`. The only difference is that the poetry request names the reading `surnamePinyin` and `RunRequest` names it `surnamePy`. That difference is what stops one helper from serving both. The request types now share a `RunBasis` base that holds these fields, with the reading called `surnamePy` everywhere. So I can write one local `setBasis(RunBasis&, const RunChoice&, const SurnameProfile&)` in the anonymous namespace and call it from both lambdas. A template over the two request types would also work, but a common base is clearer. It also lets the benches use a similar helper of their own.

The comment about the surname being checked whole moves onto the helper. That assumption still holds only because `setBasis` runs after `BeginRun` succeeds, and both call sites keep that order. The poetry fields (`books`, `characters`) and `fixed` stay at the call site. Other users of the old `surnamePinyin` name, such as the scorer, the poetry bench and the poetry tests, have to switch to `surnamePy`. A test should check that both runs still give the same scores for the same surname, sex and birth choice as they did before.